The converter's png and pdf outputs can only scale channels one way. Users want to draw each channel against its own recorded range ("--scale single|range|unit"), as the app's chart does. That needs each channel's recorded range, not just its decimals, from a recorder file or the archive.

Today the stats command has a private helper, SourceDecimals, in an anonymous namespace. It reads a recorder file's channel ranges through ReadRecorderChannelRanges, or the archive's channel summaries for the recorder, and keeps only the decimals. A CSV source yields nothing. The png and pdf paths need the lower and upper bounds too. Writing a second copy of that lookup would let the two drift apart. So I'm generalising it into a shared SourceChannelRanges in the convert command file and declaring it in the shared header. It returns a map from channel number to a SourceChannelRange holding lower, upper and decimals.

The stats command then derives its decimals map from this. The load rule stays as it is: treat the source as a recorder file unless IsCsvPath says otherwise. Archive channels without hasRange are skipped. Any failure to open, or a missing recorder, gives an empty map. A test should check that a recorder file's bounds and decimals come through per channel, that a CSV source gives an empty map, and that stats output is unchanged.